Pop-up menus with submenus react too eagerly to the pointer. A submenu opens the moment the pointer touches its item. It closes the moment the pointer crosses any other item of the same menu. Moving diagonally from a submenu's item into that submenu usually passes over the item below, so the submenu vanishes before the pointer gets there. This is most noticeable with a tool bar group's "Add Items" over "Remove Items".

Submenus should open and give way only after the pointer has rested for a short delay, as native menus do. A submenu should stay open while the pointer is heading into it, and a click on an item should still open its submenu at once.

Today the tracker's OnMotion takes only a screen point and acts on it immediately. When the highlighted item of a level changes, it calls CloseFrom(level + 1). When the new highlight is a submenu and nothing deeper is open, it opens that submenu. There is no notion of time, so a pointer that crosses "Remove Items" on its way to the open "Add Items" submenu tears that submenu down. It may then open "Remove Items" in its place, all within a single motion event.

The fix needs time, so OnMotion gains a timestamp in milliseconds. The tracker also gets a Tick that fires whatever has come due, with a show delay constant the tests can refer to. Motion then only schedules work. Landing on a submenu item with nothing open below arms a pending open. Landing on a different item while a child is open arms a pending swap. Returning to the child's parent item cancels the swap. For that last check, each opened level remembers the item it was opened from as parentItem. I use a single pending level plus a due time rather than one timer per level, because only one decision can be outstanding at a time. When the pointer enters a deeper or shallower level, anything waiting elsewhere is cancelled, and the parent's highlight goes back to parentItem so the menu does not show a stale selection.

For the "heading there" case I could have tried a classic safe triangle. A simpler rule fits the tracker better. I extend the last move as a line and check whether it meets the facing edge of the child's rect within that edge's top and bottom. Each such move restarts the delay. A slow but steady approach therefore keeps the submenu however long it takes, and stopping lets the delay run out and the swap happen. The test uses x offsets from the menu's right edge, with a small upward shift on the lower item, so these lines really do reach the submenu. A move with no horizontal component never counts as heading in, and neither does the first motion, since there is no previous point.

Clicks must not wait. A press and release on a submenu item should open its submenu immediately, so the click path stays separate from the delayed one. The existing test, which opens a submenu near the screen's right edge and expects it to flip leftward, now has to pass times and tick past the delay before checking the level count. The Xlib-backed tracker probably needs a timer that calls Tick while the menu is up. Whatever drives OnMotion there also has to supply a time, and that still needs a look.

The tests should pin down several things. First, nothing opens one millisecond before the delay, and the submenu opens exactly at it. Second, small moves on the same item do not restart that opening delay. Third, a table of cases, each starting with "Add Items" open: resting on the next item swaps to the two-item submenu only after the delay. Moving down and back keeps the three-item one with highlight 0. A diagonal into the submenu's second item keeps it, and so does a slow, multi-step approach. Resting partway along the diagonal swaps. Leaving and then heading in swaps at the delay measured from the last move.

During every move, a serial for level 1 must not change, which proves the submenu is never rebuilt early. After each case the menu must still be open. Finally, a click on "Remove Items" must open its two-item submenu with no tick at all.